The graph panel's header gives no hint of where its widgets are built, so a reader of the declaration of `build()` cannot tell which source file holds it. Point readers to the file that constructs the panel's widgets, so the layout code can be found quickly.

The header's opening comment describes the graph panel, "Picture11": per-level strips of a pupil's runs with personal bests joined by a line, school figures beside them, drawn on the panel or printed for teachers. The private `build()` is declared with no comment, beside `fillLists()` and `chosenPupils()`. The widget construction now lives in graph_panel_layout.cpp, a separate file from the panel's other code, and nothing in the header says so. Someone looking for where the controls are created would have to search.

I am adding a sentence to the top comment naming graph_panel_layout.cpp as where the widgets are built, and a short comment on `build()` that points to the same file. This changes comments only, so there is nothing to test. I still need to confirm the file name matches the real source file so the pointer stays correct.